Collision tests place shapes without the rotation and scale that drawing applies. A rotated or scaled image is drawn in one place, but its collision is tested as if it were untransformed. Collisions should follow the same transform as drawing, so that what players see matches what collides.

Today UpdateTransform builds the 2x2 matrix from tform_rot and the two scale factors. It takes the sine and cosine of the angle converted to radians and stores tform_ix, tform_iy, tform_jx and tform_jy on the TDraw2DGraphics. It then hands them only to _draw2dDriver->SetTransform. The collision layer never hears about them, so anything it places ignores rotation and scale.

The simplest fix is to forward the same four values to the collision side at the same point, through a SetCollisions2DTransform call from draw2d/collision.h. Doing it inside UpdateTransform means every path that changes rotation or scale keeps both in step, so no caller has to remember to do it. I'll update the comment to say so. I should check that the collision function exists and that the collision header is included where TDraw2DGraphics is declared. A test should pin down that a rotated or scaled image collides where it is drawn, probably through the collisions example.